The tray notifier can only show its alert through a docked tray icon with a balloon. On desktops without a tray host, the alert never reaches the user. The alert should appear through whatever the session offers instead. Directive handling also misreads custom texts that mention the update directive.

The main window's context today carries the program path and the restart state. The icon underneath is a plain system tray icon that waits for a dock before it shows a balloon. I want the icon to show its alerts through a presenter chosen by what the session offers, so the context gets an optional presenter pointer. A test can inject a fake presenter, and left null it falls back to detection. The window also has to react when an alert is withdrawn from the screen without a choice, which only happens on the notification path. For that I declare a slot for the withdrawal, connected to the icon's new signal.

DispatchDirective currently checks for the update directive anywhere in the argument before the custom one. As a result, "KGTN_CUSTOM:Run KGTN_DOWNLOADUPDATE tomorrow" starts an update alert. I am splitting the atom check and the message posting into StartUpdateAlert and StartCustomAlert, each returning whether it started. The dispatcher then lets a leading directive win and ends the instance when the alert cannot start. Tests should pin down that case, a directive found later in the argument, and the behaviour when the atom already exists.